The splash screen has two problems. If its picture path names a pipe or a device instead of an ordinary bitmap file, showing the splash, or swapping its picture later, can hang the window thread until something writes into that path. It should refuse such a path without opening it, and also refuse files that are too large to be a reasonable picture. Placement is also off. The splash is centred over its owner even when the owner is hidden or minimised. With no owner it is centred on the whole screen, ignoring panels, so it can sit partly off the usable desktop.

Today `ShowSplashScreen` and `ChangeBitmap` call `QPixmap::load` on the path with the "BMP" format. That opens the path however it is given. A FIFO blocks the open until a writer appears, and a character device may never stop producing bytes. Either way the GUI thread is held. The other loaders already read through a helper that accepts only regular files and caps the size. The splash should read the same way: fetch the bytes through that reader, then hand them to `loadFromData` with the same format. A null pixmap keeps meaning "refuse". I'll put this in one small local function so both entry points share it. I'll cap the file at 64 MiB, which is roughly a 24-bit picture of 4600 by 4600. That is far beyond any real splash.

Placement today uses the owner's `frameGeometry` if there is an owner, otherwise the primary screen's full geometry. There is no clamping, and no check of whether the owner can actually be seen. The main frame already has `CMainFrame::CenteredOrigin`. Its signature changes here to take a rectangle to centre on, a separate work area to clamp into, and a size. It keeps the window's top-left at or past the work area's top-left and pulls it back from the right and bottom edges. Reusing it keeps the splash and the main window consistent, rather than writing a second centring rule in this file.

The splash therefore gets a `CenterWindow(owner)` step. If the owner is visible and not minimised, the splash centres on the owner's frame and clamps into the work area of the owner's screen. Otherwise it centres in the work area of the main frame's screen, or of the primary screen when there is no main frame. If no screen exists at all, it stays where it is. An owner near the screen corner pushes the splash back inside. A picture larger than the work area lands at the work area's top-left. I need to include the main frame header. I also need to check that `theApp` offers a way to reach the main frame.

The `<cstdio>` include serves nothing here. I'll replace it with the headers the byte vector and optional need. Every other caller of `CenteredOrigin` needs the new three-argument form. The main frame constructor should pass the full screen geometry and the available geometry.

Tests should cover two things. First, a FIFO given as the picture is refused, `g_pSplashWnd` stays null, and no reader ever opened the pipe. Second, a table of placements relative to the work area. No owner gives the middle. A shown 300 by 200 owner at 100,100 with a 120 by 80 picture gives 190,160. Hidden and minimised owners fall back to the middle. An owner in the corner is clamped. An oversized picture lands at the work area's origin.